The Win32 window test that checks a maximized window comes back maximized after leaving full screen is flaky under Wine. It waits a fixed amount of pumping, but Wine's X11 driver applies the state change in its own time. The test should pass reliably, without hiding a real regression.

The test maximizes the window, enters full screen and leaves it, with a fixed Pump(20) after each step. Then it checks that State() is Maximized and that the window rect's bounds match the earlier maximized bounds. Under Wine the X11 driver applies the restore asynchronously. Twenty rounds of pumping is sometimes not enough, so the assertions read a state that is still changing. Raising the fixed count would only move the race. Instead, after SetFullScreen(false) I want to pump until both conditions hold: the state is Maximized and the rect bounds equal the maximized bounds. I'll use the PumpUntil helper, which probably comes from the shared Win32 test support that the notification test also uses.

The predicate has to check both the state and the bounds. If it checked only the state, the rect could still be stale when read. I'll wrap PumpUntil in EXPECT_TRUE so a timeout fails visibly instead of silently falling through. I'll keep the existing EXPECT_EQ lines after it, because their messages show which value differs when the wait times out. The Pump(20) after entering full screen stays as it is.